In the Polaris box, an azimuth just west of north, such as 359.95° or more, rounds up at one decimal and can print as "Zn 360.0°". It should print as "Zn 0.0°", with north shown as zero. Every other azimuth should still round to the nearest tenth as it does now.

The Zn row of the Polaris box rounds the azimuth to one decimal. A bearing of 359.95 or above then rounds to 360.0 and prints as 360.0°, which a navigator reads as out of range. The rounding probably needs to happen first, and the result then needs wrapping to zero when it reaches 360. Testing the raw value against 360 would miss the case, because the value is below 360 until it is rounded. Two tests in other files show a like rule, printing within one turn, applied to the total GHA on the form.

The test should pin the boundary on both sides. 359.95 and 359.9999 must show 0.0, and 359.9499 must stay 359.9. The low end must round normally, so 0.04 shows 0.0 and 0.05 shows 0.1. A mid value, 180.05, shows 180.1, which confirms ordinary half-up rounding elsewhere. I check the text from column 76 of line 7, with latitude fixed at 45°, for each case.